A reply that arrives shorter than a status frame can be read together with leftover bytes from an earlier, longer frame. A 13-byte configuration frame that follows a status reading can pass the status checksum when bytes 13 to 22 of that earlier frame XOR to 0x55, as with sensor code 4. When that happens, every configuration read after a reading records a bogus sample of 53678.1 degrees. A short fragment of a status frame also counts as an answered read today. A notification should be judged only on the bytes it brought. A configuration frame should still update the range.

The processor keeps a receive buffer, and each notification is copied into its front. After a full 25-byte status frame, a shorter notification overwrites only the leading bytes. Positions past its length still hold the tail of the earlier frame, ending in the end marker 0x55. The existing test feeds 13 bytes from the head of another status frame and expects the buffer to read as those 13 bytes plus the old bytes 13 to 22 and "00 55". It expects no new sample and an untouched view. It also expects SamplesUnsaved to be set and UnansweredReads to drop from 5 to 0. So even a fragment that makes no sample is treated as an answer.

The serious case is the configuration frame. A whole configuration frame XORs to 0. If the status check runs over 25 buffer bytes, the stale tail supplies everything from byte 13 on: the earlier frame's bytes 13 to 22, a zero at byte 23 and 0x55 at byte 24. The status checksum then passes exactly when those ten stale bytes XOR to 0x55. With sensor code 4 they do, so the config reply gets decoded as a status sample of 53678.1 degrees. The cause is that the status check reads bytes the current notification never sent.

I want every status interpretation bounded by the size of the notification, so a short one can never pass as a status frame. I am not going to wipe the buffer after each frame instead. That would only hide the problem behind whatever fill value I chose. The test also states the intent directly: the stale tail may stay in the buffer as long as nothing reads it. A 13-byte notification should go to the configuration path only, which should still set RangeSpan from the frame. A 13-byte piece of a status frame should do nothing at all. It should leave UnansweredReads and SamplesUnsaved as they were, emit no lines and start no timer.

One detail affects the buffer expectation. The configuration check appears to zero its checksum byte at index 11 while testing, so after a config frame that position reads 0 rather than the frame's checksum. The expected buffer has to account for that instead of just echoing the input. I also need a way to run ChecksumOk on a QByteArray in this file, so a small Bytes helper converting to const quint8* belongs near Hex.

The test becomes data-driven with two rows. The first is the old one: the head of another status frame after ExampleBytes. The second is a configuration frame with sensor code 4 after a status frame with that code. Inside the data function I assert that the config frame plus the stale bytes 13 to 22 plus "00 55" really passes the status checksum, so the row keeps exercising the trap if the encoding changes. For both rows the test pins the same things. The buffer content, including the stale tail, is as expected. SampleCount stays 1. SamplesUnsaved stays false and UnansweredReads stays 5. No lines are drawn and the timer is untouched. RangeSpan, reset to 0 beforehand, becomes 400 only for the configuration row.